When a row is refused by the file while it is being saved, for example because a trigger aborts the insert, the program shows its error box while still holding the transaction open on the database file. While that box waits for the user, every other program working on the same school file is locked out of writing. The message should come only after the failed step has been rolled back and the file is released, so that other programs can keep writing while the box is on screen. A test should cover this case the way the failed-open case is already covered.

The test file already checks this for one path: a failed open must release the file before its message appears. That test uses a prompter, nested inside the test, that opens a second connection with the same password from within its messageBox override. It tries an INSERT into a fixed table, ixName, records "geschrieben" or the other connection's error, and then answers the box. I want the same check for a row refused inside a step's savepoint. The table name is hard-coded in that nested struct, though, so I can't reuse it as is.

Today the error from a refused insert probably goes to the message box straight from where the statement fails. The data module's connection is still inside its transaction at that point, so a second connection's INSERT would fail with a busy or locked error. On the connection side, the messages need to wait for the end of the transaction. An afterTransaction helper holds a callback per connection and per thread. A guard in execStatements, rollback and close then runs the queued callbacks once inTransaction() is false. The Options test expectations change with this: no message is counted until rollback() has run.

In this file I move the prompter out of the test into the anonymous namespace as a struct named AnderesProgramm. Its constructor takes the table name, and the INSERT is built from that name. The failed-open test then becomes a single construction with "ixName". I could have written a second nested struct, but that would copy the same dozen lines. A parameter keeps both tests reading the same way.

The new test creates a file, adds a plain table Fremd for the other program to write into, and adds a BEFORE INSERT trigger on Schueler that raises ABORT. It opens tbSchueler if it isn't already active, appends a row with Name and Vorname set, and expects post() to fail. Using Fremd keeps the other program's write away from the trigger, so a failed write can only mean a lock. One edge case is a box that appears twice, once from the connection and once from the dataset. I assert exactly one shown box, which also guards against a duplicate report. Afterwards I cancel the append so the dataset is not left in insert mode for teardown.

The test has to pin down three things. Exactly one box is shown. The other program's write succeeds while that box waits, so schreibt equals just "geschrieben". Once post returns, the data module's connection is no longer inTransaction(). I need Dataset.h for the db::Dataset reference.